The runtime watchdog must be given the service's process id when it starts, so the owner can only start it after the service is already running. If the owner dies in that gap, the service is left running and the runtime directory is left behind. Also, if the owner is already gone by the time the watchdog starts, the watchdog fails with an error and removes nothing. The watchdog should start before any service exists and learn the service from its owner later. An owner that is already dead should count as gone, so its service is still killed and its directory still removed.

Today `parseRuntimeWatchdogArgs` requires three arguments: PARENT_PID, SERVICE_PID and RUNTIME_DIR. `runRuntimeWatchdog` opens the parent with `watchedProcess::open` and records the directory's identity. It then polls until the owner exits, kills the service tree and removes the directory. A stop request takes the other path and only removes the directory. Because the service pid is fixed on the command line, the owner has to spawn the service first and the watchdog second. Nothing guards the window between those two steps. Separately, `watchedProcess::open` returns an error when `pidfd_open` fails. For a parent that has already exited, the error is ESRCH, so the watchdog exits with code 3 and the directory stays.

My plan is to drop the service pid from the arguments and have the owner announce it through a file inside the runtime directory. The directory already carries the stop-request file, so a second small file there follows the same pattern. Passing the pid over the watchdog's stdin is not an option, because the child is started with null input. A file also survives the owner's death, and that is exactly when the watchdog needs the pid. `announceRuntimeService` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a service is announced once and never through a link. It writes the pid and a newline in one `writeAll`. `announcedRuntimeService` reads at most 32 bytes and accepts the text only if it ends in a newline. A half-written line reads as "not yet" rather than as a wrong pid, and a parse failure is treated the same way.

The watchdog reads the announcement inside the loop, after each `waitExit`, and keeps reading until it has a pid. Reading after the wait matters. If the owner announces and then dies inside one poll interval, the wait returns true, and the file read right after it still has the id. The watchdog then kills that service before removing the directory. If the owner dies without ever announcing, there is nothing to kill, and the directory is simply removed. On a stop request the service is left alone, as before.

For the dead-owner case, `watchedProcess::open` should treat ESRCH as a process that is already gone. It returns an object whose `waitExit` reports true at once. The move assignment has to carry that flag too, or a moved-into object would lose it. Other errors from `pidfd_open` still fail. I also need to check whether the move constructor copies the new flag.

Several other pieces change with this. `startRuntimeWatchdog` loses its service-pid parameter and passes only its own pid and the directory. The error message for a bad pid becomes singular. The callers that start the watchdog and the service still need a look: they should start the watchdog first and call `announceRuntimeService` right after spawning the service. They should also decide what to do if the announcement itself fails.

Tests should pin several things down. The argument checks should now reject one word and the old three-word form, and "0", "-5", "12x" and "+3" should be refused as the parent pid. The directory checks should remain. A reaped pid given as owner, with an announced sleeper as the service, should make the watchdog exit 0, remove the directory, and leave the sleeper reporting "signal: killed". The test helper should announce the service before launching the watchdog when one is given, and it should allow no service at all.